Opening the digest cache and looking up entries currently sits on the engine's path. The constructor opens the file at once, and Lookup then seeks in the file for every group of keys. On a large cache this is time spent while nothing else happens. I want a run to be able to open the cache and read its entries on a thread of its own while the tree is still being walked, so that the later lookup mostly answers from memory. Memory use must stay bounded, and results must not change. The cache should also stop paying for forced writes to the disk.

Today the CDigestCache constructor calls OpenOrRenew and Prune directly. Lookup builds an index order sorted by the stored (signed) fs, dev and ino. It runs m_stmtFind, which selects ino, size, mtime, ctime, seen, first_block, md5, crc and check_value for one device from an inode on. It steps over up to 16 rows before seeking again, then checks size and times, decodes the digests, and compares the check value. Nothing can be read before the walk ends, because the cache is opened at construction and queried only when the engine asks. Prepare also sets synchronous=NORMAL after it switches to WAL.

First I split opening from construction. An EOpenWhen argument defaults to Now, so existing callers keep opening at once. A cache made with Later opens in Open, which is guarded by an m_bOpenTried exchange so that a second call does nothing. The run's loader thread can call Open and then Preload, and the engine's thread can call Open again safely when no thread was spared.

Preload reads the whole digests table in one ordered pass inside a read transaction and keeps the entries in a vector. To share the decoding between that pass and the per-key seek, I put the column list in one macro. I build SELECT_ALL_SQL and SELECT_FROM_SQL from it, so both return fs, dev, ino first, in the same order, and both order by fs, dev, ino. EntryAt then decodes a row into a CStoredEntry. It marks the entry bDamaged on a wrong-sized md5 blob or a check value mismatch, instead of failing at once. The inode column for the seek path becomes index 2. Comparing the whole key with entry.key != key also covers fs and dev, which the seek path matched already.

I considered answering lookups from the file and only warming SQLite's page cache. An explicit vector in key order is simpler: Lookup already sorts its keys by the same order, so one forward iterator over the preloaded entries serves every key. For memory, I count the rows first and reserve min(count, nMaxEntries) so the vector is never held twice while growing. The cap is PRELOAD_MAX_ENTRIES, and bad_alloc is caught. If the read stops early because of the cap, bStop or memory, Preloaded(key) treats as covered only the keys up to the last entry read, in stored order. Keys past it fall back to the seek path. A read error drops everything and reports through OnFailure. If every entry was read and there were none, as with a new cache, Lookup returns at once without a transaction. The preloaded data serves only the next Lookup and is cleared on every exit path, including fnFail and a failed Begin, so stale entries never answer a later call.

Synchronous goes to OFF and is set before the read-only check. A system crash can then lose recent commits or mix pages, but every entry carries its check value and SQLite flags pages that do not fit as corrupt, so the worst outcome is reading files again. The stub cache needs Open and Preload, and the header needs CStoredEntry, the new constructor and the comment on thread handoff. CRunDigests probably drives the loader thread and sets the stop flag.

Tests should cover the following. A run with a cache made Later finds the same digests as before, and the test must no longer expect IsOn right after construction. A Preload capped below the entry count still finds entries beyond the cap through the file. A stopped Preload behaves the same way. A damaged entry reached via preload still sets the file aside. Keys with high-bit inodes sort the same way in both paths.